The ledger test still reaches into the payments page's dialog hook and the global current-loan path. Both are going away now that the payments page and command line work through the loan document. The test must script the payment dialog and find the saved file another way, and still check the same behaviour.

Right now the test sets `w->paymentsPage()->runDialog` to a lambda that types 40 into the extra box and clicks OK. It then presses Alt+M, saves with `w->saveLoan(CurrentLoan::path)` and reads the payments back from that same global path. The page no longer has a `runDialog` member, because it takes a `LoanDocument` and has become a `CommandPage`. The command-line code also stops using `CurrentLoan::path`, so the test has to follow.

Dialogs now run through the prompts' `runDialog(QDialog &)` override. So I set the scripted prompts' `paymentDialog` callback instead of a hook on the page. That callback acts only when the dialog is a `PaymentDialog`, and if it is left unset the dialog stays unanswered, which counts as Cancel. The test fixture probably already has a `prompts` member; I still need to confirm that. For the path, I take it from `w->document().path()`. I pass `saveLoan` a fresh copy of that string rather than a reference to the document's own one, and I read the file back from the same path. The checks stay the same. The total label must read "3,840.00". Exactly 39 payments must be saved. The last one must be `{0, 40, "04/01/11"}`, which is the next due date after 03/01/11 plus the typed extra.